Some test code is hard to read. The test AStopLeavesTheEarlierBackupAndTheDialogOpen declares its Stop cases (OdustaniClicked, EnterOnOdustani, Esc, CloseBoxClicked, CloseFromTheWindowMenuAtTheCopy, EscAtTheCheck) on a single overlong line. The wanted result is the same tests, laid out so each case is easy to scan and so adding a case later touches only one line.

Right now the Stop enum inside AStopLeavesTheEarlierBackupAndTheDialogOpen lists all six values on one line. That line runs far wider than the code around it and is awkward to read in a side-by-side view. Adding or reordering a case rewrites the whole line, so the history blurs which stop was actually changed. Nothing is wrong with how the test behaves. It is only a layout problem.

I put each enumerator on its own line with a trailing comma. A future case then lands as a single new line. I keep the names and the order exactly as they are, because the Case table probably refers to them, and the test's meaning must stay the same. The same tidy-up fits the backup job test's long ASSERT_EQ, where I pull the expected phase vector into a named local. No new test is needed: the existing tests must simply still compile and pass unchanged.